Today a conversion takes every channel and every plug-in of a source scene. Nothing lets a user drop a plug-in, skip a channel or move a strip to another position before planning or converting. Users want `--selection-report <target>` to print one editable JSON document for a scene: each channel, its plug-ins and the target's strip and slot capacity. They then want to pass the edited file back with `--selection` to `--plan` and `--convert`. A selection should be refused when the target has no fixed capacity and no `--profile` is given, when the file is missing or malformed, when it was made for another target, and when the input file has changed since the report was made.

The runner tests already cover plan and convert output: banners, error lines, the empty line main prints after a run, and the rule that a refused convert leaves no output file and an empty temporary folder. Nothing yet exercises a selection. I want runner-level tests that drive the real command line end to end, separate from the unit tests for the selection parser. The report and the edited file are plain JSON, so I parse the output with `juce::JSON`. I write the edited document back with the app's `toJsonLine`, so the round trip uses the same writer the program uses.

The first test is about capacity, because the right numbers depend on the target. I build a scene with three strips whose slot lists hold 0, 5 and 2 positions. For reaper the report should take its size from the scene (3 strips, 5 slots) unless `--profile 16x4` overrides it. For vorn it should stay 64x8 even when a profile is given. liveprofessor accepts `--plugin-probe` and ignores it. In every case I assert the following:
- stdout is exactly one line, with no banner and no trailing empty line, since scripts will consume it
- stderr is empty
- the schema string is `vorn-rapp-selection-v1`
- the target echoes the argument
- `sourceSha256` equals the digest of the scene file
- there are three channel entries

A missing input should still fail with the ordinary "XML parse failed" line.

The second test applies an edited report. I deselect the only plug-in on strip 3 and move channel 0 to target index 10. I also mark channel 10 unselected so that the move probably does not collide with what channel 10 held. The plan should then report one portable, identity-resolved plug-in. The converted file, read back through `readSessionFile`, should hold exactly one plug-in, and strip 10 should carry the name "Vox" with an occupied first slot. That shows both the deselection and the remapping reached the writer, not just the plan summary.

Refusals need exact text, because their position differs by mode. For plan they come after the banner and the FILE line. For convert they stand alone, since no banner precedes them. In both cases main's empty line follows. I cover four refusals:
- reaper without a profile, which has no fixed capacity
- a selection path that does not exist
- a reaper plan with `--profile 64x8` fed a vorn report, which is a target mismatch
- a convert given `{}`, which fails the schema check

The last case must not create x.ksn.

Finally I change one byte of the input by renaming "Vox" to "Vix" and rerun the plan with the earlier edited file. It must fail with the fingerprint message, because a selection made against other bytes could point at channels that no longer mean the same thing. The fingerprint is a SHA-256 of the source file, so any edit voids it, and checking the message text guards against a silent fallback to converting everything. At the end I check that the temporary folder is empty, so none of these paths leaks scratch files.

Helper needs are small. I add a local `parsedJson` that fails the test when parsing fails. I include the JSON writer and session-format headers. I reuse the existing sandbox helpers: `writerShapedScene`, `catalogRow`, `digestOf`, `lines` and `banner`. Every case passes `--factory-catalog good.tsv` just before the input path, so plug-in identity resolves the same way across cases. I still need to confirm that `writerShapedScene` accepts the strip-count argument and produces the slot layout I describe.